Resetting an FTP control or data connection, instead of ending it in order, changes the socket's linger settings. The next connection on that socket inherits an abortive close or loses the configured linger. A reset should always reach the peer and leave the settings untouched.

Today the reset is built by hand in three places. ResetControlConnection and ResetDataConnection return early on wsClosed. If the socket is connected, they switch linger on with a zero timeout, apply it, and call Close. Afterwards the control path sets asLingerNoSet, which wipes whatever the user had chosen. The data path restores nothing, so the next data connection on that socket would also end with an RST. The ResetConnection helper, which also clears OnSessionClosed, forces the linger fields whatever the state and never restores them either.

I want one close-with-reset operation on TCustomAsyncSocket instead. It saves lingerOnOff_ and lingerTimeout_, applies on-with-zero only while the socket is wsConnected, restores both fields, and then closes. All three callers then shrink to one call. The FTP callers lose their wsClosed early return, so I still need to check that Close on an already closed socket is harmless. A test should start from linger off and call the reset. The peer must see WSAECONNRESET, and the server's LingerOnOff and LingerTimeout must read back as they were before.